The text-file generation form and the COP form each build the same "Por Referência" month picker and "Por Período" date-range box by hand, each with its own copy of a widget-naming helper. Both forms should get that block from one shared place so they stay identical.

This form keeps a local `nomeado` template that sets an object name on a widget and returns it. In the COP form the same template exists, and the period block is built inline there. It is a month combo `cbMesRef` with twelve "NN - Mês" entries and the " <Escolha o Mês>" prompt, plus `evDataIni`/`evDataFim` with the "99/99/9999;_" mask. This form probably builds the same block. I am moving that construction into a shared dialog helper, which both forms include. Once the block comes from there, `nomeado` is probably left without callers here, so I delete it rather than keep a copy that can drift. I still need to check that nothing else in this file uses it. While touching the includes, I am putting them back in alphabetical order.

The object names `cbMesRef`, `evDataIni` and `evDataFim` must survive, because code may look the widgets up by name. A test should build this form and find those three widgets by name. It should also check the input mask, the month list and the initial prompt text.